The three-operand template generator carries its own copy of the operand-binding, candidate-table setup and draw-and-apply logic. The same plumbing probably appears in the other enumerating generators too. That plumbing should live in one shared place. The treble generator should only describe which value combinations are admissible, and its behaviour must not change.

Right now CGeneratorTreble::Init copies the first three operands and the result operand from the expression, resets a CCandidateTable<4> and passes GetPermCombineTimes() to BuildTable, which reserves that many entries. CreateInstance draws a candidate, returns false once the table is exhausted, and otherwise writes slots 0..2 into the operands and slot 3 into the result. None of that depends on the treble semantics. Only BuildTable does, because it walks CValueProgression over each operand and applies times and divide before plus and minus. I am moving the rest into a class template CEnumeratingGenerator parameterised by operand count. That template keeps m_operands, m_result and the table, and does the reservation itself. The subclass then overrides a parameterless BuildTable.

BuildTable still reads m_operands, so the base must keep those members protected under the same names. It also has to reserve before calling BuildTable and size the table to N+1 slots. I still need to check whether the table is referred to by some other name inside the body. I also need to check that the hook is virtual and called only after the operands are bound. A test should pin down that the sequence of drawn tuples and the false returned on exhaustion are unchanged.